A large transaction keeps every record it writes in the record cache until it commits, so the cost of each cached record adds up quickly. Today every cached record needs two heap allocations, one for the record object and one for its byte buffer, and it also carries the bookkeeping of a growable container it never grows. I want each cached record to cost one allocation and less memory, so big transactions use less memory and allocate less. Reading, inserting and savepoint copy and restore must still behave as they do now.

TRecord derives from TCacheUnit and holds its bytes in a std::vector<std::uint8_t> Data. That vector is a second allocation per record plus its own pointers, and callers reach into Data directly: ReadRun assigns into it, AllocateRecord re-assigns it to RecordSize() on append and then zero-fills it, TTableAccess copies it out and into it, and the savepoint code copies and restores it. The size is fixed for a given table, so nothing needs the vector to be resizable. I will put the bytes directly after the object in the same block. A static Make allocates sizeof(TRecord) plus size with ::operator new, placement-constructs the record, and zeroes the bytes. Bytes() returns this + 1, and a class-level operator delete hands the block back to ::operator delete, so unique_ptr still frees it correctly. The constructor becomes private and copying is deleted, because a copy could not carry the trailing bytes. The size goes into a 32-bit field.

The catch is reuse. The cache keeps spare units, and until now a spare could simply be re-assigned to a new size. A fixed-size record from a table opened earlier with a different record size would be too short or too long. So the owner needs a hook that says whether a spare still fits. The cache's Fresh() should discard spares that fail it and fall back to NewCacheUnit. TDataFile answers by comparing Size() with RecordSize(). With that in place, AllocateRecord no longer needs its append-path resize; the memset over Size() bytes covers both paths.

Every use of Data has to move to Bytes() and Size(). PutBackRecords should copy at most the record's size. While I am here, reordering the small fields in TCacheUnit removes padding.

Tests should pin down several things. Make and ClearUnit return zeroed bytes. A spare with a different size is never reused. Read, insert and savepoint rollback still round-trip the record bytes.